The AVI layer keeps its own private struct for the 40-byte BITMAPINFOHEADER, separate from the bitmap-header type the BMP file code already provides. So there are two definitions of one on-disk layout. Code that moves a DIB header between AVI frames and BMP handling, such as the Motion JPEG encoder and the AVI object's frame conversion, deals with an AVI-only name for something that is not AVI-specific. I want one shared bitmap-info-header type across the AVI API, its helpers and their callers, with the DIB bytes read and written unchanged. That way the layout is defined once and cannot drift.

In this file, every place that builds or reads a DIB header uses the AVI header's own struct, TAviDibHeader. EncodeMotionJpegFrame fills one to write a BMP. BitmapToDib resets and fills one for a 24-bit frame before WriteFrame stores it. FetchFrame gets one back from LoadDibHeader and passes it to DibColorCount. That struct repeats the fields of the BMP header and gives default values: biSize 40, biPlanes 1, the rest zero. I plan to remove it from the AVI header and include platform/BmpFiles.h, which provides TBitmapInfoHeader. StoreDibHeader, LoadDibHeader, DibColorCount and AVIStreamGetFrameOpen will then take or return that type. Every user in this file has to follow, and so do the writer, the frame reader and the tests.

I'm changing the type and keeping the function names as they are. Keeping a TAviDibHeader alias would be the lighter option, but it keeps a second name for one layout, and the goal is a single one. Nothing else in this file needs to change. kAviDibHeaderSize stays at 40, and the field names that are used, biWidth, biHeight, biBitCount and biClrUsed, are the same.

What I still need to check is that TBitmapInfoHeader gives the same defaults, biSize 40 and biPlanes 1 in particular. Code here default-constructs the header or value-initialises it with {} and sets only width, height and bit count. If the shared type left biSize or biPlanes at zero, StoreDibHeader would write different bytes, and SetPlainFormat or the frame reader, which rejects biSize under 40, could fail. The field types also need a look, since the signed height feeds into std::abs. For tests, the existing ones are enough with the new name: colour counts in DibColorCount and 8-bit frames keeping their palette.